The sound-upload benchmark and the sound-upload tests each carry their own nearly identical code for building a compiled sound project. Both fill 128 sound tables, generate XOR-keyed sample data, set the same decoder, scheme, brake and threshold settings, and run the image compiler. When the compile inputs change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared way for tests and benchmarks to get a compiled project. The benchmark should still upload eight 32 KB sounds into a 16 Mb flash image named bench.kt2.

The benchmark builds its input through a file-local Project struct. It numbers 128 SOUNDTABLEs and creates kSounds samples of kSoundBytes / kSounds bytes each, filled with a pattern centred on 128. It XORs each sample with SoundDataKey and points tables 1 to 8 at one sound each in slot 1. Then it fills CompileInput with decoderVersion 2, schemeType 1, 44 sound tables, brake 16, zero threshold and gear interval, and the name bench.kt2, and compiles into a kFlashSize16Mb buffer. The upload tests have a CompiledProject struct that does almost the same thing, with five differences: the sizes and flash size are parameters, the name is fixed to "upload", the sample pattern differs, the sounds are named s0.wav and so on, and table 1 plays the first two sounds.

I am moving that struct into a shared support header under testsupport and adding a project-name parameter, so the benchmark can keep bench.kt2 and the tests keep their own name. I considered leaving the benchmark's struct in place and only trimming it, but that keeps the duplication this work is meant to remove. Parameterising per-sound sizes is already how the test version works, so the benchmark just passes eight sizes of kSoundBytes / kSounds. The benchmark file then no longer needs file_helpers.h, image_compiler.h or sound_table.h. The includes for memory_variant and project_cv_set remain because kFlashSize16Mb and the CV setup still use them.

Using the shared helper probably changes two things for the benchmark: the sample byte pattern and the table-to-sound mapping. Neither should matter for upload throughput, because the total sound data is still eight 32 KB sounds and the work scales with the compiled image length. I should still check that the compiled length is close to what it was, so benchmark numbers stay comparable. The upload tests currently pass no name. They now need to pass "upload" explicitly, or the helper needs that as a default, because any test that checks the project name depends on it.

Other changes follow from this. The test file drops its local struct and includes the header as support/compiled_project.h. The benchmark includes it as tests/support/compiled_project.h, so the benchmark target's include paths, and probably its link dependencies on the support library, need a look. The existing upload tests are the check: they should pass unchanged with the shared helper. The benchmark should still compile an image and complete the upload without calling SkipWithError.